Writing a large set of ported files through the atomic batch is slower than it should be. For every file, the folder's stale temporaries are swept again and the signal handlers are reinstalled. A batch also holds only a small number of staged files. Writing many files should be faster while keeping the same crash and stop guarantees.

Today every AtomicFileWriter calls RemoveStaleTemporaries on its target folder. SignalHandlers queries the sigaction of each guarded signal whenever it is constructed, and installs its handler only on those that would end the program. A batch's Stage builds a writer per file inside a State that already holds a SignalHandlers, so both costs are paid once per file, and for small files that is probably more than the write. kMaxStaged at 32 also means many commits.

I'll give WriterOptions a sweepFolder flag that defaults to true, so standalone writers behave as before. The batch records which folders it has swept across commits and clears the flag for a folder it already swept. It adds the folder to that record only after the writer is constructed, so a failed construction leaves the folder unrecorded and the next file into it sweeps it. The folder has to be resolved the way the writer resolves it, or the comparison misses. I'll also make nested SignalHandlers a counted no-op so only the outermost guard installs handlers, and raise kMaxStaged to 128. The port-writing test must stop depending on 32 and derive its file count and stop point from kMaxStaged.